Labelling the type lists is slower than it should be when a batch reads many maps. Every call to `match`, once per slot and per file, lower-cases that slot's entire style text again, then runs a fresh substring search through it for each entry and for each twin-code fallback. The style texts do not change during a batch, so this work is repeated for nothing. I want the tables prepared once per batch and each lookup made cheap. Every label must stay exactly as it is today, including the odd cases where a code occurs inside another line's name.

At present `match` takes the `StyleTexts` directly. It picks `styletxt[slot]`, builds a lower-cased copy, and hands both strings to `label` for each entry in `inventory.list(slot % 3)`. `label` cuts the entry's code. For slots below 2 it drops the subtype of codes longer than four characters. It then calls `findLabel`, and if that finds nothing and the slot is not 0, calls it again with `twinCode(code)`. `findLabel` does `lowered.find(code)` and takes the line from that point up to CR LF or the end of the table. It returns the text from the first blank, or failing that the first tab. An empty code gives nothing. `readTre` calls `match` for slots 0–5, or in two groups, for every file, so the lowering and the linear searches are paid again and again for unchanged input.

My plan is to wrap the per-slot text in an index object that answers `label(code)`. I will keep a collection of these, one per slot, built from the style texts. `MapReader` will own that collection, constructed from `context.styletxt`, so it is built once for all files of the batch. `match` will take the collection instead of `StyleTexts`. `label` will query the index and stop dealing with the raw and lowered strings. I will also have `match` return early when the slot's list is empty. Then a slot with nothing to label never forces its table to be indexed, which only pays off if the collection builds each slot's index on first use. That is probably the reason to pass it by non-const reference.

The tempting shortcut is to index only the codes at the start of each line. That would change results. Today's search is a plain substring search over the whole lowered table, so a code can match inside a name ("see 0x13 here"), inside an overlapping prefix ("0x0x13"), or even across a CR LF. A short code like "0x1" matches the first line that contains it anywhere. The index must reproduce first-occurrence substring semantics exactly. It returns the original-case text from the cut, and an empty string when the line has no blank or tab. It returns nothing for an empty code, which happens whenever `twinCode` has no twin. The last line may lack CR LF, and an upper-case "0X" in the table still has to match a lower-cased code.

The test that pins this down should not restate the index's own logic. It should compare `LabelIndex::label` against a direct `lcase(table).find` followed by the same line and cut rules. It should use a table built from the awkward cases above and a spread of codes: short ones, long ones, ones not starting with "0x", ones that span a line break, and ones absent from the table. Empty input gets its own check that it yields `std::nullopt`.

The existing matching tests share a fixture and run several entries through one list. I will turn them into a table of cases, each with a slot, that slot's text, one entry and the expected text. Every case builds fresh `StyleTexts`, an inventory and the index collection, and also asserts that the error log stays empty. The cases keep covering what they cover now: the subtype cut for slots 0 and 1, the label running to line end, tab handling, the nine-character limit, twin fallback with slot 0 excluded, polygon labels placed before the draw-order marker and not repeated, and lower-cased comparison.

Other callers need the new signature. These are the three `match` loops in `readTre`, the `PoiTableGoesInFrontOfSlotTwo` test, and a `matched` helper in another test file. Each constructs the index collection from its texts. In `MapReader` the new member comes after `c_` and `ui_`, so constructor initialization order is consistent. Anything else that calls `match` with `StyleTexts` still needs a look.